The chart's horizontal and row scrolling is held to 16-bit scroll values. Because of that, day and three-day modes stop their surfaces short of the period's end. On long periods or wide screens, one scroll unit also grows past a single pixel. Every mode should cover the whole period and scroll one pixel per unit, however long the period is.

Today WithinRange clamps a value between the bar's Min and Max and casts the result to std::int16_t. ScrollUnitFor divides the larger absolute edge by 32767 pixels' worth of twips. It rounds up to whole pixels, so on a long period one unit becomes several pixels. Together with ScrollBarState's int16 fields, this is probably why SurfaceDays caps day mode at 17 days and three-day mode at 51. I am widening everything to int instead of stacking more per-mode caps or coarser units. WithinRange returns a plain int. ScrollUnitFor keeps its shape but uses a limit of 1 << 30 in place of 32767. I keep that limit short of INT_MAX so that adding a step to a position at the limit cannot overflow.

The other pieces have to change with this. ScrollBarState's fields become int, and SetUpTimeScroll and SetUpRowScroll drop their int16 casts and ToInt16. ScrollUnits clamps to half the int range, and SurfaceDays returns dayCount for every mode. Tests should pin down that HScrollUnit equals kTwipsPerPixel across screen widths and periods. They should check that every mode's surface width is days times DayWidth and that the last day is reachable by scrolling.